The spelling of each UPN operator is written out twice: once in the formula printer's `BinaryText` and once in the text listing produced by `UpnToText`. The two copies can drift apart. Printed formulas and listings should take operator text from one shared place.

Today `BinaryText` has its own switch that maps Add through Or to symbols and returns "?" for anything else. `UpnToText` relies on a private `OperatorText` that repeats those same thirteen strings and adds Neg, Not, Expr, If, Else and End. I plan to move that fuller table into the header next to the `UpnOp` enum as an inline function, so both callers share it. `BinaryText` must still return "?" for non-binary ops, because the shared table spells Not as "!" and Neg as "NEG".

I could keep a switch in `BinaryText` that lists the binary cases and forwards them. That would still repeat the list of operators. A range check from `UpnOp::Add` to `UpnOp::Or` is shorter, but it depends on the enum's order. I need to confirm in the enum declaration that every op between Add and Or is binary, and I will leave a comment saying so. `UpnToText` switches to the shared function. Tests should check that `BinaryText` gives the same strings for all thirteen binary ops and "?" for Neg, Not and Expr, and that `UpnToText` output stays the same.